When a lookup fails, the service answers "-1" and nothing more. A client cannot tell a blocked search engine from a provider that refused the key, an unreachable site, a missing rank list, or an address that is not a host name. So nobody can decide whether to retry, fix a key, or give up. Each failure whose cause is known should carry a short reason in a reply header (unreachable, blocked, key-refused, rank-list-missing, not-a-host). The body must stay the bare answer so existing clients keep working. Real figures, cached figures and unexplained "-1"s should carry no reason.

Today the lookup paths collapse every failure into the same "-1" body. The scraper that meets a captcha page, the keyed provider that answers 401 or 429 or a JSON error, the fetch that hits a closed port, and the host check that rejects "exa mple.com" all end the same way. The cause is known at the point of failure, but it goes nowhere. The reply has only a content type and a body.

I am putting the reason in a header, not in the body. Clients read the body as a number, and "-1" has to stay exactly "-1" or they break. A header is ignored by anyone who does not look for it. That needs support one level down: the HTTP answer has to carry extra header lines, and the server has to write them into the head. Any name or value that contains CR or LF gets dropped, so a reason cannot split the head. The HTTP server gets its own test for that. The test fixture needs a way to read the raw reply, not only the body. So I am splitting the socket read out of GetHttp10 and adding a helper that returns the body and the reason together, looking for the header by its shared name constant.

The mapping needs some care. A captcha page means "blocked". The back-off that follows it should also say "blocked", even for a host whose page would have had a count, because the engine was never asked. Rate limiting (429) and a provider's key error both count as "key-refused", since the user's fix is the same either way. A refused connection is "unreachable". That covers the sogou default, which is probably a closed port under the loopback settings, and a title fetch from port 9. alexa with no list is "rank-list-missing". An address that is not a host name is "not-a-host". That includes an IP literal given to whois or pr, which want names.

The harder half is where no reason should appear. A page that simply has no count, or a site with no title, gives "-1" with no header: the service cannot explain it, and guessing would mislead. A real figure has none. A figure served from the cache must not pick up a stale reason either. Baidu and 360 point at the same fake server in the test, so the per-engine pacing has to keep them apart. The Aizhan batch window is set to zero so each lookup goes out at once.

So the test sets up one fake web server that serves a captcha page, a counted page and a page without a count by the "wd" parameter. It has a 401 OpenPageRank endpoint, a JSON error for baidurank, a 429 for sogourank, and a title-less root page. The test runs one table of kind, address, expected body and expected reason, and checks each pair. At the end it asks for the counted Baidu figure again, so it comes from the cache, and checks that no reason is attached.